The scrollbar fade-out duration constant in the container code is named in camelCase, like a local variable, so it does not read as a fixed value. It should follow the project's all-caps style for constants, so it stands out as a constant and matches the convention used elsewhere.

In the anonymous namespace there is a file-level constant, fadeDuration, set to 1500. Container::stepScrolling passes it as the duration to createAnimationFromTo when it builds the scrollbar opacity fade from 0.99 to 0.0 with a quadratic in-out curve. The name reads like a local, while the enum-name table next to it (such as "SCROLL_NONE") uses upper case. I'll rename it to FADE_DURATION. The value, type and linkage stay as they are, so the animation timing does not change.

I'm leaving fadeAnimationId alone for now. Renaming it too would be consistent, but it's a separate cleanup. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the only use to update is the one in stepScrolling. A grep of the file should confirm no other reference remains. No new test is needed. A successful build is the real check, and any existing scrollbar fade behaviour should stay the same.